Queued band writes do not reliably send the values they were queued with. If the user switches MIC group or bank, or edits during a transfer, the window's shared values can end up on the wrong group or bank, or on the device. Band writes should carry the device-side values for their own block and bank. Separately, a failed password write should log the full frame length with its data masked, not cut short.

Today SendBandWrite takes a block address and a band number and builds the frame from paramImage.ViewTable, the rows the window shows. The view is one shared row that is rebuilt when the MIC group or bank changes, and band edits made during a transfer land in it too. So a band write still waiting in the queue picks up whatever the view holds when it goes out, which may belong to another group or bank, or be an edit the transfer's refresh is meant to replace. I want the sender to read the device side, DeviceTable, and the band entry to name its bank as well, so the call becomes SendBandWrite with a single entry of block, number and a third field, probably the bank.

In this test the example Music band 0 frame should be set up in DeviceTable and sent as SendBandWrite({0x0002, 0, 0}). The expected bytes stay the same. The password test should also pin the masked log line. It should read the header followed by "** ** ** ** **", so the log keeps the frame's length without showing the digits. It should still never contain the typed text.